The browser page has to show some messages on its own, without asking the server: a plain "ok", a notice that the server refused a request as too large before reading it, and a notice that an uploaded file is too large. Today the page has no way to get these texts. They should come from the server's configured texts, so the client never hard-codes them and they stay in Spanish like the rest.

Today shellPage builds the initial HTML with the title, the session token in a vq-token meta tag, and the version used to bust the cache on app.css and app.js. The client script has no access to the configured texts unless it asks the server. That fails when the server refuses a request for its size before reading it, because no reply carries the message. I plan to pass the texts into the shell page and write each one into its own meta tag next to vq-token, since the script already reads the token that way. I choose meta tags over an inline script because the page is served under kShellPolicy, which probably does not allow inline scripts.

I group the three strings in a small ClientTexts struct of string_views, so the signature stays short and more texts can be added later. Every value goes through escapeHtml, because the texts include accents and could include quotes. newPage fills the struct from App's okText, a new requestTooLargeText, and uploadTooLargeText.